Once a transparency mask is made from a key colour, building its plan for fast transparent copies reads every pixel of both the mask and the strip in full colour. On large strips this is needlessly slow. The plan should come from the one-bit key bitmap instead, with identical results.

Today the `TransparentRuns` constructor checks that mask and source are same-sized `Xrgb32` buffers. It then walks each row, calls `ClassifyRow` on both colour rows to fill a byte of kind per pixel, and merges the kinds into stretches and runs. `PrepareImage` calls it right after `MakeMask`. But `MakeMask` already holds `mono1`, which is 1 exactly where the strip had the key colour. For a finished pair, that one bit decides each pixel: 1 means keep and 0 means copy. So classification can read one bit where it now reads two 32-bit pixels. I'll move the row loop into a private `Plan` that takes a per-row classifier. I'm making it a template rather than a `std::function` so the classifier inlines. The pair constructor and a new `FromKeyBits` then share it.

`FromKeyBits` accepts only `Mono1` and returns an empty plan otherwise. It expands whole bytes through a 256-entry table, top bit leftmost, then handles a trailing partial byte bit by bit. The bits describe the pair only if every copy in `MakeMask` drew. So `BitBlt16` has to report success, and `MakeMask` should track that and probably fall back to the pair constructor when any copy fails. When there is no key pixel, `PrepareImage` still plans from the pair. Tests should check that the key-bits plan equals the pair plan, including widths that are not a multiple of 8, and that a colour or empty bitmap gives an empty plan.